The line-reader fuzzer checks its results against a line-splitting rule that only it defines. Other harnesses need the same expected line breaks. Any second copy of the rule could drift from this one, so the expected lines should come from one shared definition.

Today the harness has its own referenceLines in an anonymous namespace. It walks the bytes and ends a line only at '\r'. A '\n' right after that '\r' is swallowed with it, and any tail after the last break becomes a final line. So a lone '\n' is never a break, and input ending in '\r' or "\r\n" yields no empty trailing line. That is the oracle LineReader is held to. If another fuzzer needs the same expectation, copying this loop invites two subtly different definitions.

I'll move the rule into the shared fuzz helpers as fuzz::linesByRule and call it where expected is built. The local function then goes, and so does the <vector> include that only it used. The shared version has to keep these exact semantics: CR-only breaks, CRLF counted once, the unterminated tail kept, and empty lines between consecutive CRs kept. Its return type probably still needs a look so the comparison code below keeps compiling. The fuzzer itself pins this down. Fed the same inputs, it must still agree with LineReader, and no checks should be loosened.